The watch-store tests each keep their own copies of the message boxes they expect: the Chinese text, the title and the icon. The same goes for the default user-agent line in the HTTP tests. When the wording changes, every copy has to be edited, and copies can drift apart. Each expected value should be defined once and shared.

Right now this test file defines kSaved, kDuplicate, kSaveFailed, kDeleted, kDeleteFailed and kNoDatabase in its anonymous namespace. Each one is built with box() from UTF-8 text, a title and an icon. The toggle tests and the concurrency tests repeat some of these, and the toggle tests add kNothingQueried and kNoSelection. The HTTP status and bytes tests both redefine kDefaultAgent. If someone fixes a typo in one copy and misses another, the tests end up asserting different texts for the same box.

I'm moving all of these into the shared test-support headers as inline const variables. The boxes go next to box() and RecordingPresenter, and the agent line goes next to withServer. Inline variables keep a single definition across translation units without needing a separate .cpp. After that, the local copies come out of this file and the others, so no name shadows or clashes with the shared one. The concurrency test is left with an empty anonymous namespace, which does no harm. The assertions themselves stay the same. What matters is that every test still compiles and passes against the single shared definition of each expected text, title and icon.